Run counts in the settings file get lost when several engine fronts or processes run at once. Each one reads the count, adds one on its own, and writes it back, so concurrent runs overwrite each other. Every run should be counted, including when the command runs several times in parallel.

Today PhotoEngine::RunForOutput reads "reluindex" with getFromRegInt and then writes count+1 with setToReg. AILayers keeps a runCounter_ that it reads once in initializeAILayers and bumps in runTiles. Both are read-modify-write sequences. The runCounter_ one is worse, because it works from a value read when the front started, so two fronts made together each write their own stale total. The fix is a single settings call that does the read, the increment and the write while holding both settingsMutex and the FolderLock. It keeps the INT_MAX cap that callers currently do themselves and reads the value the way getFromRegInt does, with a default of 0. Callers then drop runCounter_ and the <climits> include.

In the multi-process settings test, I want each forked child to call the new increment once per write as well as setting its own keys. The test then checks that "counted_runs" equals processes * perProcess. It removes that entry before comparing the key count, because the existing size check covers only the per-process keys. That pins down that no increment is lost across processes, not just across threads.